When receiving a file into a folder we cannot write to, the error message shown to the user comes from a raw strerror call decoded as local 8-bit. This is not thread-safe and can garble non-ASCII locale text. The message should be produced consistently with the project's other file-error reporting.

In TMySerialCom::ReceiveFile, before opening the deferred file, we check the target folder with ::access(..., W_OK). On failure we pass QString::fromLocal8Bit(std::strerror(errno)) to the otherwise handler. std::strerror returns a pointer into a static buffer, so another thread can overwrite it. Decoding by hand at each call site also risks inconsistent wording and encoding compared with other file errors. I probably want the shared helper, SystemErrorText, from platform/FileError.h, assuming it wraps a thread-safe lookup and produces a QString. I still need to confirm its signature takes an int errno. I prefer it over strerror_r inline because that differs between glibc and POSIX.

Once this call site no longer uses <cstring>, I can drop that include, but I should first check nothing else in the file needs it. <cerrno> stays because errno is still read. A test should pin down the message for a non-writable folder.